The defaults store keeps its key/value map behind a separately allocated private struct, and its typed setters live in the source file. The only reason is to keep the full JSON header out of the store's header and use the library's forward header there instead. That indirection costs an extra allocation and a hand-written destructor, and it spreads simple one-line setters across two files. We want the store's header to hold its map directly, with the typed setters readable in place. Stored values, key ordering, prefix lookup and saving must behave exactly as they do now.

Right now `DefaultsStore` declares a private `struct Values`, defined only in the .cpp, that wraps a `std::map<std::string, json, std::less<>>`. The instance is reached through a `const std::unique_ptr<Values> values_`. Because `Values` is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp. `setBoolean`, `setInteger`, `setNumber` and `setString` are also defined out of line, each just wrapping its argument in a `json` and calling `set`. The header comment says why: so the header names the JSON type only through `nlohmann/json_fwd.hpp`, since it reaches the application model and every screen.

That reasoning doesn't hold up well. The public interface already hands out `std::optional<nlohmann::json>` from `value` and `document`, and takes a `nlohmann::json` by value in `set`. Any caller that actually reads or writes a value needs the complete type anyway, so most includers probably pull in the full header already. That still needs a look across callers. What the forward header buys is small. What it costs is an extra heap object per store, an indirection on every lookup, a declared destructor, and setters split from their declarations.

The alternative the code suggests is to keep the pimpl and just tidy it up. I'd rather drop it. The store is a thin, mutex-guarded map, and holding the map as a plain member makes the data layout obvious. I'll include `<map>` and `<nlohmann/json.hpp>` in the header, declare `values_` as `std::map<std::string, nlohmann::json, std::less<>>` under the existing "guarded by mutex_" comment, and remove `Values`, the destructor, and the comment about the pointer. The typed setters become inline one-liners beside `set`. The .cpp then no longer needs its own `<map>` or json includes and touches `values_` directly. The `using nlohmann::json` stays for brevity. The tradeoff is heavier compilation for every file that includes this header, and I accept that.

Behaviour must not move. The transparent `std::less<>` comparator is kept, so `find`, `lower_bound` with a `string_view` prefix, and `keys` still work without building temporary strings. `set` still skips the save when the stored value compares equal and has the same type, so an integer replaced by an equal double is still written. `remove` still saves only when the key existed. `saveLocked` still returns early without a writer, so `inMemory()` stores never touch disk. The constructor still takes the lock and calls `loadLocked`, which fills the map from the parsed object. A map that was reached through a const pointer is now a non-const member, but the `std::mutex` member still makes the class non-copyable and non-movable, and instances are only created through the factories returning `shared_ptr`. So this opens no new way to copy a store.

Elsewhere, I should check whether translation units that include this header now carry redundant `nlohmann/json.hpp` includes that could be trimmed. That is optional. I also need to confirm nothing outside relied on `Values` or the out-of-line destructor, which is unlikely since both were private or trivial.

Tests should pin the observable contract rather than the layout. `keys(prefix)` should return matching keys in sorted order and stop at the first non-matching key. The typed setters should store the expected JSON types. Setting an identical value of the same type should not rewrite the file, while an equal value of a different type should. `remove` of an absent key should leave the file alone. A damaged file should still be set aside and reported once by `takeSetAside`. A round trip through `atFile` should reload every key and value.